With the Slotload program, a long command can fail in a confusing way. The unit takes the first line, queues an error and stops reading, so the rest of the command cannot be sent and the write times out. The caller then gets a plain time-out and never sees the unit's own error, for example -350 "Queue overflow", which is the real cause. After a write times out, the driver should still check the unit's error queue. If the queue holds an error, that error should be reported as the SCPI error, so users can tell a rejected command from a dead link.

As I understand the Slotload path today, a write that times out probably ends the exchange at once with ovTimeOutExcept, and the error queue is never read. The existing test SlotloadCountsATimeOutWhileLockingAsATimeOutOfTheExchange shows that some time-outs are already followed by a "syst:error?" and still surface as ovTimeOutExcept. That case should keep working. What is missing is the case where the write itself stalls because the unit stopped reading after it queued an error. There the queue holds the real answer, and the time-out hides it.

The fix has to fit how the exchange holds the port's recursive mutex. A unit that has stopped reading cannot answer the error query either, so the check only works once the unit reads again. In the test, a helper waits until the unit is stalled, then takes port->getMutex() and clears the faults. It can only get that lock after the exchange has let go of it. So the exchange has to release its lock once the write has timed out and only then run the error check, probably taking the lock again for it. If the check ran while the original lock was still held, the helper would stay blocked, the unit would stay deaf, and the check would just time out too. I'd rather release and re-take the lock than raise the timeout or add a special case in the write loop, because the latter would not let anything else reach the unit in between.

One edge case is the byte stream. The write is cut off mid-line, so the "syst:error?" that follows can arrive glued to the partial tail of a padding line. The simulator handles this by answering queries on the CONFigure:PAD handler with popError. The driver side should not try to frame the leftover bytes itself. Another edge case is the queue turning out empty after the check. Then the original time-out should still be what the caller gets, which is the behaviour the existing lock-time-out test expects.

The driver change lives in the Slotload exchange code, which still needs a look to see where the write time-out is caught and where the mutex scope ends. The test needs <condition_variable> for the stall handshake.

The test should pin down these points. The query throws ovScpiExcept with code -350 and error "\"Queue overflow\"\n", not a time-out or any other exception. The helper really got the lock, so lockWasReleased is true. The simulator log starts with "conf:stall" and its last line ends in "syst:error?". The log also has fewer lines than the command holds padding lines, which shows the command was truncated. A roughly 24 MiB command keeps the write stuck long enough to time out.